The File List commands keep the visible list and the document's names in step by hand, so the two can drift apart. Importing a list of files never marks the document as modified, so the user can close it without a save prompt and lose the import. A failure part-way through Add is silently swallowed. Cancelling a file dialog is detected by catching an error. The HTML filter in Add names only one of the two page endings. The list should always match the document, imports should count as changes, and failures should reach the user.

Today `AddFile` adds an empty item to the `QListWidget` and an empty entry to `doc_.Files.Names`, selects the last row, reads back `SelectedRow()`, and only then writes the name into both. That is two stores updated in parallel, with the index taken from the selection rather than from the append. `cmdRemoveClick` also deletes from both separately. Any slip, such as a selection handler moving the row or an exception between the two writes, leaves the widget and the document disagreeing. The document commands are getting the same treatment, and the window is moving to a `QListView` over a `FileListModel` built on `doc_.Files`. So here I want to go only through `window_.Files()`: `Append(CFilename)` and then select `rowCount() - 1`, and `Remove(row)`. The model becomes the one place that changes the names.

The dialogs are the second problem. `Answered` runs a dialog inside a catch-all and reads `CurrentFailure()` to tell a cancel from other errors. Any other failure is silently treated as an empty answer, and Add then carries on and marks the document changed. The filters are packed strings like "All Files (*.*)|*.*|HTML Files (*.htm)|*.HTM" with a filter index and `doc_.DialogFlags` added by hand. The dialog code now takes typed filters, so I'll build each request with `TypedRequest` and a `FileFilter`. The "Text Files" filter is shared by import and export, and Add gets an HTML filter naming both "*.htm" and "*.html", because pages are saved under either ending. A cancel then shows up as an empty `DialogChoice`, or an empty optional from `FirstChoice`, with no exception. `request.MultiSelect` covers what `kFlagAllowMultiSelect` did. Whether must-exist and overwrite prompts still apply depends on how `TypedRequest` sets up Open and Save, and I still need to check that.

Dirty state should go through `window_.MarkChanged()` rather than writing `doc_.Changed`, so the window can keep its caption and prompts in step. Import is the real bug: `TagImport` ran and nothing marked the document modified. I'll mark it changed only when `TagImport` reports success. I need to confirm that its return value means something was actually taken in, so a failed import doesn't dirty the document.

On errors, I'm dropping the local catch blocks. For Add, the old comment said names added before a failure stay, and that still holds: each `Append` is complete on its own. But the failure should now be reported instead of swallowed. For Export, the old code caught the failure and called `notices_.ShowError` so the user wouldn't think the list was written. I'd rather let it propagate to the error box the event dispatch shows, so every command reports failures the same way. That relies on the handler that calls `ExportCode` and `cmdAddClick` being wrapped by the event guard, which I still need to verify in the main window. With that, the `engine/error.h`, `engine/notices.h` and `ui/event_guard.h` includes go away here, and `QListWidget` does too.

Edge cases: removing row 0 selects row -1 first, which should clear the selection and disable Remove, and then the model removes row 0. A multi-select Add with some duplicates still skips those through the existing check in `AddFile`. An Add cancelled at the dialog must leave the changed flag alone, because the early return comes before `MarkChanged`.

Tests should pin down several things:
- A cancelled Add, Import or Export changes nothing and leaves the document clean.
- Adding two files appends both to `doc_.Files.Names` in order, with the view showing the same rows and the last one selected.
- Removing keeps names and rows aligned.
- A successful import marks the document changed, and a failing one does not.
- An export to an unwritable path shows an error rather than staying silent.
- The Add dialog offers both .htm and .html.